The program folder is a plain data member of Zelmor_Configuration. Every configuration copy, and every test and benchmark, has to set it by hand, or it silently reads rules, whitelist, replacement and state files from the wrong place. The folder should come from the process itself, so every reader agrees on one location.

Today Zelmor_Configuration carries ProgramFolder as a string member. Code joins it with file names: LoadFromRegistry when it probes for the rules and Kelsworth files, the VESTRAL rule and whitelist loaders, the replacements file, sender-mail templates, the spam server list and InProgramFolder. Tests and benchmarks assign it themselves, and the dump and sheet-value code copy it around like a stored setting even though the store never keeps it. If a configuration is built without that assignment, these lookups resolve against an empty prefix. I want ProgramFolder() to be an accessor that returns the process's folder, so it is never a member that can drift out of step.

In this file that only means calling ProgramFolder() at the two FileExists checks. The auto-enable logic around them stays as it is. Elsewhere, every `.ProgramFolder =` assignment in tests has to go. Tests that need a temporary folder should use a scoped override, and the ProgramFolderForTest helper is the one those fixtures pick up. The settings sheet test must stop listing ProgramFolder as a member, and the dump should still report it. A test should pin down that the rules-file check in LoadFromRegistry sees a file placed in the overridden folder.